When the command line converts an archive and writes problem calls to a CSV, every call is first held in memory for the whole run. Only afterwards is everything written out. An archive with millions of failing calls can exhaust memory. Problem calls should reach the file as they occur.

Right now ConsoleHost only carries a wantsProblems_ flag, set from whether the caller passed a ProblemCalls pointer. The run then gathers every call into summary.problems, and ConvertOne moves that whole list out for WriteProblemCalls to dump as one CSV string at the end. The memory cost scales with the number of failing calls. The flag alone can't fix that, because it only decides whether calls are gathered at all.

I'll give RunHost a PrepareProblems hook that RunOnce calls before the first record. It lets each host decide how the session's ProblemCalls are kept. ConsoleHost holds a ProblemCsvFile pointer instead of the bool, and WantsProblems becomes "a file is set". PrepareProblems sets the kept limit to zero and installs a sink that forwards each call and message to the file. The GUI window instead caps its list, and the queued host forwards to the window.

A run ended by an error must still have its streamed calls in the file. The file is committed once, after all archives, and a failed commit must still fail the command. A test should convert an archive with many failing calls and check two things: every call lands in the CSV in log order, and none stay in the summary.